Editing a comma-separated file can write a value that does not read back as written. If a value lands at the very start of the file and begins with FE FF, FF FE, EF BB BF or a lone return, a fresh open takes those bytes for an encoding mark or a line-end style and the value changes. With a blank delimiter, an empty value disappears. Deleting record 1 can also leave such a line at the start. Every modify, insert, append or delete should either read back exactly after reopening, or be refused with an explanatory message and the file left byte-for-byte untouched.

Writing a record probably quotes a value only when it holds the delimiter, the group character or a line end. Those are the bytes that break a line anywhere in the file. The start of the file is different. A reader looks there for an encoding mark: FE FF or FF FE for UTF-16, EF BB BF for UTF-8. It probably also draws a conclusion about line ends from a lone return. The existing test that keeps a value beginning with a byte-order mark shows some of this is already handled. What I am not sure of is the rest: the UTF-16 marks, a single return as the whole value, and the paths other than a plain first-record write.

The cleanest fix is to quote such a value when it would begin the file. A quoted value starts with the group character, so the reader never sees a mark, and on unquoting it gets the bytes back. When the file has no group character, there is nothing to quote with. I would rather refuse than write something that reads back differently. The refusal message should name the cause ("UTF-16", "byte-order mark", "return character") and say that nothing was written. Changing the reader to stop looking for marks is the other option, but it would misread files that really carry one, so I am leaving the reader as it is.

Several paths can put a value at the start of the file. Modify and insert can target record 1 of a file without a header. Append can too, when the file holds only empty lines, because the appended record then becomes the first one a fresh open reads. Delete is the awkward case. Deleting record 1 of a header-less file makes the next line begin the file, and delete does not rewrite that line. So if that line begins FE FF, or holds a lone return, the delete has to be refused with the file untouched. When a header line stays first, the same delete is fine, because the header still begins the file.

A blank delimiter has its own loss. The reader skips blanks before a value, so an empty value between blanks vanishes and the later fields shift left. An empty value there must be quoted. The test comment also names a NUL byte as something to quote or refuse. I still need to check how the writer treats NUL. The checks have to run before any byte is written, so that a refusal really leaves the file as it was.

The test is table-driven. Each row has the starting text, an operation, a record number, the values, the group character and the expected refusal text, if any. I detect a header from the text starting with "k,v", and use ';' when there is no group character. Each row checks three things: the operation succeeds cleanly or is refused with the right words, a refused file compares equal to its original contents, and a fresh open returns the expected first values. A separate block covers the blank delimiter: "a", "", "c" is written and field 2 is read back as "c".

The fuzzer for edits should reach these cases as well. Its alphabet gains FE, FF, EF, BB and BF. Values may now start without the leading letter. A bit of the first input byte drops the header line, so that record 1 begins the file and random edits can land there.